When a client operation such as a get, a put or a remote command meets a silent or erroring Data Collector, the command-line tool can wait as long as the library does. It should give up after an idle time-out the user can set, with 0 meaning wait as long as the library does. The server should keep waiting for requests. The soak runs should be able to play the command's behaviour too.

Today the port options header carries PortOptions, declares its own CommandFamily enum and declares ParityCode and PlatformValue. Their definitions sit beside OpenPort, along with a private WholeNumber parser. The operations file has its own PrintableText. Nothing bounds how long a client operation waits. I want PortOptions to carry an idleTimeoutSeconds that defaults to kDefaultIdleTimeoutSeconds from the operation watch header, with 0 meaning the operation waits as long as the library does. RunOperation can then hand the value to an OperationWatch. The soak harness also wants the watch, so it belongs in a shared header rather than in the command's own code.

The line helpers (CommandFamily, ParityCode, PlatformValue, WholeNumber) move to a hostkit header. In this header I keep the old names with using-declarations, so callers in corvane::cli compile unchanged. OpenPort now calls host::WholeNumber. The <optional> include goes away because nothing here names it now. Serve passes watched=false, since a server waits on purpose. I should test that a silent device stops a get after the time-out with kExitFailed and the watch's message, that 0 never gives up, and that a server is never stopped by the watch.